The printed settings card does not always show a field's value the way the field table words it. A value from a foreign record can contain runs of blanks or characters that look like markup, such as a phone number "1  <b>2". Double blanks get squeezed and markup may be taken as formatting. The card should carry every such value onto the page exactly as the field table's detail text gives it.

The card is built as an HTML document. Every value goes through Escape, which today only swaps the special characters (&, and probably < and > as well) for entities. HTML rendering collapses any run of spaces into one. So a byte string from a foreign record that holds "1  <b>2" reaches the plain text as "1 <b>2" and no longer matches what Detail gives for that field. I plan to handle this inside Escape, not at each call site. I'll track the previous character: any blank that follows a blank becomes &nbsp;, and the first blank in a run stays an ordinary space. That keeps the run's width while still letting lines wrap at single spaces. I should check whether toPlainText turns nbsp into U+00A0 rather than a plain space. If it does, the containment check needs to allow for that.

The test goes through every field in RecordFields for 20 seeds of RandomRecord. It skips the Reserved, LoopTypes and Groups sections, since those are probably laid out in other ways than per-field detail text. In each record I overwrite phoneNumbers[3] with the blanks-and-markup string. The test then asserts that the document's plain text contains each Detail(f, r, i).text, and it reports the seed and Label on failure. RandomRecord comes from a shared support header, so the local Defaults helper moves there as well. I'll also need to make sure cstring is available for the memcpy.